The surface, forces and history result windows each take the entire model, although they only read the run's results. They should depend on just the result data (layout, constants, grids, flow, solution, run), so they are decoupled from the model and can be built and tested without one.

Today SurfaceWindow keeps a const Model reference, m_. From it, it checks canContinue on layout, flow and solution, fills the body choice from bodyNames(layout), and hands the whole model to surfaceDistribution and surfaceCsv. Those helpers only need layout, constants, grids and solution. Passing the model hides that and ties the window to the whole model header. ForcesWindow and HistoryWindow have the same coupling, so I change all three together. Each will include the result records header, take a ResultRecords in its constructor and store it as result_. The core helpers get explicit parameters: surfaceDistribution and surfaceCsv take layout, constants, grids, solution, and surfaceDistribution also takes the body index.

I store result_ by value, not by reference. This is only right if ResultRecords is a cheap view, probably one that refers to the live model parts. Otherwise refresh() would read a frozen snapshot rather than "the flow as it stands", so that needs a look. The case where canContinue fails or there are no bodies should keep showing the noFlow note and exporting nothing. Every place that constructs these windows must now pass the records, and that still needs updating. A test should pin that surfaceDistribution and surfaceCsv on explicit parts give the same output as before, and that a refresh after the solution changes shows the new data.